The session text area test file does not match the project's formatter. One test-data row is wrapped although it fits on one line. One mouse-release call runs past the column limit. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. The file should be in the formatter's canonical layout, with no change to what any test checks.

In `shownText_data`, the "CR LF split across appends" row is split after the `newRow` call, yet the whole row fits within the column limit. In `wrapsLongLinesAtTheWidth`, the `QTest::mouseRelease` call that ends the drag selection is a single line that is too long. The formatter lays out both places differently, so anyone who runs it on this file gets unrelated churn mixed into their edit. The neighbouring test and benchmark sources are being brought into the same layout too, so this file should follow along.

I am not changing any data or logic. The CR LF row keeps its two pieces, "NV40\r" and "\n>", and its expected "NV40\n>". The mouse release keeps the same viewport, button, modifiers and point, which is one row height below `top`. I only move its point argument onto a continuation line aligned under the opening parenthesis. I could hand-pick other break points, but matching the formatter's output exactly is what keeps the file stable. No test needs adding. The existing tests should behave exactly as before, and a clean formatter run over the file is the real check.